Form handlers reach into the application class just to read submitted form values and match which button was pressed. They depend on the whole app for these small, stateless helpers. Field reading and button matching should be usable without the application object, so handlers stay lighter and easier to test.

Today the voice choice handler reads "language", "Decision" and "voices" through TessaryApp::Field. It still needs the app for its speakers, but the field lookup itself has nothing to do with application state. The same pattern repeats across the native, problem, device-code, register, personnel-email and mixer handlers, and the personnel-email and mixer handlers also use TessaryApp::Pressed. I am moving both helpers into a small FormFields header. Each handler then includes it and calls FormFields::Field or FormFields::Pressed. I don't want a free function in some handler's namespace, because every handler needs these helpers and a shared header keeps them in one place.

Behaviour must not change. A missing key should probably still give an empty String, as before. The explicit values.Find check before SetVoice stays as it is. Any other callers of TessaryApp::Field or Pressed still need a look before those members are dropped. A test should pin down that Field returns the value for a present key and an empty string for an absent one. It should also check that Pressed matches any of its listed labels and rejects one that is not listed.